Two problems affect `mirdal-cli pack` today. First, it reads its input with no size limit. An endless input such as a device or a pipe is read until memory runs out, so the command hangs and never fails cleanly. Second, writing the output can report success after a failed flush, so a full disk can leave the output empty. The command should refuse input that is unreasonably large for a package. It should also only replace the output once every byte has been written and flushed to disk, with no temporary file left behind.

Right now readWholeFile opens the path with QFile and calls readAll. That has no bound, so pack given /dev/zero just keeps reading. Packages cross a 9600-baud line at about 730 bytes a second, and real ones are a few hundred KiB, so a 16 MiB ceiling is generous and still stops runaway input. I'll make the bound and the kind of file accepted explicit parameters of readWholeFile, so every caller states its own limit. Pack accepts any stream up to kMaxPackageSize. A larger input is refused, not read, and its one-line reason goes through the existing "cannot read PATH: ..." message. The bounded reading itself comes from a shared helper, which probably also serves the configuration loader with its own smaller limit.

writeWholeFile uses QSaveFile. In Qt 5, commit() flushes while closing and renames over the original even when that flush failed. I'll write it myself instead: mkstemp beside the target, keep the old file's mode or the umask default, check every write, fsync, close, and only then rename. On failure the temporary file has to go. The header comments need to say all this. Tests should check that pack on /dev/zero and on an absent file fails quickly with one line and leaves the output untouched. They should also check that on a tiny mounted tmpfs a full disk fails and leaves no stray file.